Every resumable evaluation takes the whole source text by value. The evaluator then keeps its own copy as the resumed text, and each kept state copies whole variable entries. For large documents that are re-evaluated on every edit, this repeated copying costs time and memory. The caller should be able to hand over text it already owns without a further copy, and the existing string entry point should keep working.

Today Evaluator::EvaluateResuming takes a std::string and moves it into the core. The core stores it in Resumable.Text and compares the old and new text with SharedPrefix and KeepPreviousRun. The paragraph side builds the engine input as a plain std::string, so the text probably gets copied on its way in. I want the core to hold a std::shared_ptr<const std::string>. Then a producer like TPlainParagraphs::EngineInput can return the pointer and the evaluator can share it. I keep the std::string overload, wrapped with make_shared, so existing callers still compile. I also add an overload that takes the pointer directly. ResumedText dereferences the pointer.

Resumable.Text must never be null. ResumedText and SharedPrefix dereference it before the first run, so it defaults to an empty string. Alongside this, kept states store only the variable values, because names stay put until a reset, and that reset also forgets the kept states. A test should check that resuming with a shared pointer gives the same results as the string path. It should also check that ResumedText is empty before any run, and that variable values are restored correctly after an edit.